The test that judges configuration text is much longer than what it checks. Every case carries a hand-written name that mostly repeats its input, plus a true/false flag, so the table is hard to scan and easy to misfile. Also, a failing case reports only its label, not the text that failed. I want the same inputs checked with the same verdicts, grouped so it is obvious at a glance what is accepted and what is refused. A failure should print the exact offending text, readably, even when it is empty or has non-ASCII bytes.

Today JudgesSectionsKeysAndValues builds an array of anonymous structs with a name, the configuration text and a bool, then loops over it with EXPECT_EQ(configurationIsSafe(c.text), c.safe) << c.name. Most names restate the input ("MTU 575", "port -1", "lone plus"), and the safe flag is buried at the end of each entry, sometimes on a line of its own after a wrapped string. Deciding which cases are meant to pass means reading every trailing true or false. The surrounding tests in this area are being trimmed the same way, so this one should follow.

I'll split the table into two plain string arrays, safe and unsafe, and loop over each with EXPECT_TRUE and EXPECT_FALSE. The verdict then comes from which array a case is in, not from a field. The remaining names stop earning their place once the failure message shows the input. I'll stream testing::PrintToString(text), not the raw string. That quotes and escapes the text, so the empty-configuration case prints as an empty quoted string, not nothing. Bytes such as the UTF-8 "é", the full-width digit and the accented host name also come out legible.

The ListenPort cases that differ only in the value read best as a third loop over bare values fed through the existing port lambda, checked with EXPECT_FALSE and labelled with the value itself. That group takes 65536, -1, a lone plus, two signs, an inner space, hex, a fraction, Arabic-Indic digits and the two values beyond 64 bits. The comment about values past 64 bits not wrapping into the range moves above this loop, since that is where the two 2^64-sized port values now live. The MTU value 18446744073709553036 stays in the unsafe array. The two accepted port values, -0 and 65535 after a hundred zeros, go into safe, as they must pass.

A few named cases carried meaning beyond their input: peer section first with repeated headers and keys, forbidden characters inside an indented comment, and extra equals signs that belong to the value. I'll keep that intent in one short comment in the safe array, just above those entries, so nobody later "tidies" those entries away as odd. Apart from that comment, the list of safe inputs is self-explanatory: the realistic full configuration, the whole key alphabet, mixed comma/space/tab addresses, a bracketed IPv6 endpoint, and the MTU 576 and +9000 bounds.

The main risk is dropping or flipping a case while moving things around. I'll go through the old table entry by entry and confirm each appears exactly once with the same verdict. Eleven belong in safe. Every other false case goes either to unsafe or to the port-value loop, including keepalive 65536, the 43- and 45-character keys, the URL-safe key and the key that is 43 characters but 44 bytes. The loops that follow, for rejected key names and anything after them, stay as they are.

Nothing in configurationIsSafe changes, so the test should pin down exactly what it pinned before. The boundaries stay covered: MTU 575 refused and 576 accepted, 9000 with a plus sign accepted and 9001 refused, port 65535 accepted and 65536 refused. Values beyond 64 bits are still refused, with no wrap-around. The only behaviour that changes is in the test itself: a failure now prints the offending input, quoted where the text is a whole configuration.